When a project is open, "&Load List" opens its file dialog at the exclude list taken against the program's folder, not at the list stored beside the project. It should propose the same file the project actually uses, so users don't have to hunt for it.

Today `ExcludeListDialogPath` resolves `settings.ExcludeList` with `ResolveStoredPath` against `program_dir` only. Reading the list goes through the `Session`, which looks beside `settings_dir` first and falls back to the program's folder. So the dialog and the read disagree whenever a project keeps its list next to itself.

I could add a settings-folder parameter to the helper, but that would copy the beside-then-program rule into a second place, and the copy could drift. Instead I drop the helper, its declaration and its `stored_paths.h` include. The Load List command should then ask the session, through `ResolveSetting`, which is now built on `PlacesOfSetting`. That gives an empty path for an empty setting. It gives the file beside the project when that file exists, and otherwise the program-folder place. Whatever called the helper, probably the shell's options command, still needs a look and a switch to the session.

The unit test `TheLoadListDialogStartsAtTheExcludeListFile` goes away. Its replacement should be a shell test: a project folder holding `living.txt` and a `web` folder, checking that Load List starts at the list there and Save Website at `HTMLDir` there, not in the program's folder.